The source formatting is inconsistent across the project. Constructor initializer lists put the colon at the end of the line in some places and at the start in others. Parameter lists wrap at different points. I want the whole codebase to follow one formatting style so that diffs and reviews stay clean.

In this header, the BitmapObject constructor puts the colon after the parameter list, with the initializers on the next line. The lockBits declaration breaks before the format parameter, even though format fits on the first line. Elsewhere in the project the colon usually leads the continuation line, and other lines wrap at the full column limit. The cause is probably that these files were never run through the formatter, or were run under an older configuration.

I am applying the project-wide formatting rules rather than hand-editing here. The rules put the colon first in initializer lists and pack parameters up to the limit. This header only needs that mechanical reflow. Other files pick up the same rules, such as one initializer per line and bodies of short functions on their own lines. Nothing changes semantically: signatures, member order and the m_width, m_height, m_format initialization stay as they are. A plain rebuild plus the existing tests should confirm that behaviour is unchanged. A formatter check in CI would keep the code in this style.